The test helper that builds noise-free steps directly from known continuous spectra, data the model can fit exactly, lives privately inside one test file. Other tests now need the same exact synthetic data, so the helper should be available from the shared test fixtures alongside the existing step simulators.

The shared fixtures header already offers simulatedSteps, which builds steps from component vectors with noise and a random source. What it lacks is a way to get steps that are exactly the model's own prediction. One test file defines exactSteps in its anonymous namespace. It converts the integer temperatures to doubles, calls predictedMoments on the UnmixComponent list, and pairs each temperature with its moment, leaving the error angle empty. The new code in componentfit (unmixComponent, componentParameters, matchedComponents, and unmixFitData split out of unmixSpecimen) probably needs tests that start from data the fit can reproduce exactly.

I am moving the function into the Fixtures namespace unchanged and marking it inline because it lives in a header. I am not copying it into each test file that needs it. The original test file then drops its local copy and pulls the fixture in with a using-declaration. Because no step carries an error angle, unmixFitData will report withErrors as false for these steps. The header probably needs to reach predictedMoments, which I should confirm. A test should check that the moved helper still returns one step per temperature, each equal to predictedMoments at that temperature.